Callers of the run-button click handler have to pick and pass the right mode panel themselves, even though the run controls they already pass can supply it. Each button handler should only have to say which mode was clicked, encrypt or decrypt, and the matching panel should be looked up in one place.

Right now clickRun takes a ModePanel, and cmdEncrypt_Click and cmdDecrypt_Click each fetch theirs through encryptPanel() or decryptPanel() before passing it in alongside runControls(). So the choice of panel is made twice, in two callers, when RunControls can already resolve it via controls.panel(). That leaves room for a handler to pair a panel with controls that do not match it. I'll change the parameter to a Flag, blnEncrypt, and let clickRun build the Run from controls.panel(blnEncrypt). The handlers then pass True or False. I keep the Flag rather than splitting clickRun into separate encrypt and decrypt entry points, because panel() already takes that selector.

The header comment needs to say that the flag picks the encrypt button. The cancel-versus-start behaviour stays inside Run::click and does not change. Any other callers of clickRun still need checking and converting too.

A test should confirm that True drives the encrypt panel and False the decrypt one. It should also confirm that clicking during an active run of either mode still cancels that run.